The view class repeats itself. The raised and sunken cell painters are copies that differ only in the frame direction. The three "the single selected node/parent/child" lookups are also copies of one loop. Fold each group into one shared piece so a later fix to the frame or the lookup lands in one place. Behaviour must not change.

Today draw_raised_rect and draw_sunken_rect each fill the rect less its last row and column with AFCQ_COLOR(1), then call sedq_draw_shade_frame on the rect inset by one pixel, using AFCQ_BRUSH(22). The only difference is the sunken flag. I'll add a draw_shaded_rect(rect, painter, sunken) that keeps that exact geometry and returns true, and turn both public painters into one-line forwards so callers don't change. Likewise, get_selected_item, get_selected_parent and get_selected_child each walk get_node_count(-1) nodes. Each returns -1 as soon as a second match appears, the lone match when there is exactly one, and -1 when there is none.

I'll move that loop into a private only_node that takes a std::function<bool(int)> predicate, which means the header needs <functional>. A template would avoid the std::function overhead, and its body could still stay in the .cpp file, since only the getters defined there call it. These loops are cheap, so a plain declaration is better. Tests should pin down the three outcomes (none, one, several) for each getter. They should also check that raised and sunken cells render exactly as they did before.